The PELLO page's denoise, auto-gain and auto-setup buttons open no window in the program. What the windows show comes from a process-wide set of makers that nothing installs outside tests, so each click ends the run at once. The real measurement windows and wizard should open, and tests should be able to substitute their own per page without leaking state between tests.

Today the strips and the inputs caption look up their makers through the global windowContents(), a function-static that starts empty. Until something fills it in, a click on denoise, auto-gain or auto-setup finds no content and ends the run unrun. Tests fill the global in and must clear it in teardown. I want the makers to live on the page itself as a member, PelloComponent::windowContents, initialised from a realWindowContents() that builds the real DenoiseMainComponent, AutoGainMainComponent and AutoSetupBaseComponent. The strips and caption then read owner->windowContents. I prefer this to keeping the global and installing it at startup, because it leaves no shared state for tests to reset. An empty maker still means "no window", so that fallback stays.

This test helper now assigns page->windowContents in installWindows(), so the page must exist before it runs. The same goes for tests that used to set makers before openPage(). They now call openPage() first. The page fixture blanks the makers in pageMade() and no longer resets the global in teardown. Tests should show that page-local stubs get used and that a page left blank ends runs immediately.